The Export action in the main window is permanently disabled, so users cannot save the scope frame they are viewing. Export should work on the frame currently shown, write to the remembered default directory, and report its outcome in the status text like other controls do.

Right now VeltoInterface::arrangeDocks switches actionExport off next to actionImport and actionConnect, and no controller owns exporting. The header already exposes a per-feature controller for the meter, counter and sniffer through accessors backed by nullptr-initialised pointers. Export fits that same pattern, so I am giving it a forward-declared ExportControls, a member pointer and an exporter() accessor. I am not wiring the logic straight into VeltoInterface. The controller needs the ui, scopeDisplay, plot and a pointer to the default directory, and it has to be created in createControllers after scopeInitDatacache and after defaultDir has been restored from storedDefaultDir.

The action's enabled state should follow the frame being displayed, so ExportControls owns it and arrangeDocks stops disabling it. I am keeping a short comment there saying so. Its statusText signal connects to setInfoText. While I am there, the sniffer gets the same default-directory pointer and the same status connection. Tests should pin two things. First, export is unavailable until a frame is shown. Second, a chosen directory updates the shared defaultDir that the sniffer also sees.